Each call to Ostrel.get or get_derivative from Python converts the dict of variable texts into a std::map of std::string copies before evaluating anything. For repeated evaluations with many variables this per-call copying is wasted work. Values should be read directly from the Python dict's strings instead, with results unchanged.

Today Ostrel::get and get_derivative take a std::map<std::string, std::string>. pybind11 therefore builds a fresh map and copies every key and value text on each call, and the tree then parses those copies through read_values. get_derivative also takes the variable name by value and moves it into get_derivative_visitor. I'm switching both signatures to the value_text_list type that the trees now accept through get_from_texts, so texts can stay as views. The binding default becomes py::dict() through a custom caster in value_texts_caster.hpp. The variable name becomes a const reference, since nothing here needs to own it.

I keep the map overload of treecalc::get so other callers still work. Its texts are routed through value_texts_of. number_from_text now takes a string_view but still relies on a NUL after the text, so the caster has to hand over views of NUL-terminated buffers. That is worth a look. A test should check that get and get_derivative return the same strings as before, for real and complex expressions. It should cover the empty-dict default, repeated calls on one Ostrel, and a missing variable.